Several SIMD kernels each carry their own private copy of the lane-type struct and the memcpy-based Load/Store helpers. The copies disagree: the same name means 32-bit integers in one file and 64-bit integers in another. Consolidate them into one shared definition so the kernels agree and future edits happen in one place.

In this spectrum-kernels file, an anonymous-namespace TLanes<W> defines D (W doubles), F (W floats), F2 (2W floats) and J (2W 32-bit integers). Next to it sit Load and Store, which are always-inline templates that memcpy a vector from or to a void pointer. The gain-law, overshoot and half-band files repeat near-identical copies. In the overshoot file `I` is W int32s, and in the gain-law file `I` is W int64s. A single shared header cannot keep both meanings under one name, so the integer lanes get names that state their width: I32 and I64. The gain-law and overshoot call sites then need renaming.

This file never uses `I`, so here I only include the shared header, pull in vec::Load, vec::Store and vec::TLanes with using-declarations, and delete the local definitions. I keep D, F, F2 and J under the same names and with the same widths. The existing note about passing vectors by reference to inlined helpers still applies. The FFT file keeps its own TLanes because its V/Half layout differs, and it imports only Load/Store. A build across every SIMD path plus the existing kernel-output tests should pin down that results stay bit-identical.